The command-line tool cannot tell whether the port a user named is actually there right now. A USB serial adapter's port disappears while it is unplugged. The tool should be able to ask each platform, Windows included, whether the named port currently exists.

The header declares the platform's side as a small set of functions per platform: ComPortDevice, MissingComPortText, PermissionDeniedText and LockHolder. On Windows, LockHolder returns empty because there are no lock files. None of these answers whether a port is present, so I am adding PortPresent to the header. I am implementing it on POSIX by running stat on the device path. On Windows I can't stat a COM name. The natural check there is QueryDosDeviceA, which succeeds only while the system has a DOS device name for the port, and an unplugged adapter's name goes away.

I parse the text with ParsePortName and return false when it doesn't parse. A numbered port becomes "COMn". Otherwise I use the text as typed, dropping a leading "\\.\" because QueryDosDevice wants the bare device name. The call needs windows.h. A test should cover a COMn that exists and one that doesn't, the "\\.\" prefixed form, and unparsable text.